The guide menu can only be used with a mouse. Its reading links and the fixed navigator entry at the bottom never take keyboard focus, so a keyboard user cannot reach or choose any of them. The links should be reachable with Tab and the Up/Down arrows, skipping the section headings and wrapping round at either end. Enter or Space should choose the focused link, exactly as a click does. The focused link should be visibly highlighted.

Today `BuildMenu` creates each `CLinkLabel` with a text colour, a hand cursor and a command through `SetCommand`, and does the same for `fixedEntry_` in its own colour. Nothing gives these labels a focus policy or handles keys, so the only way to trigger `OnCommand` is a click. I could teach `CLinkLabel` itself to take focus and react to keys. But arrow navigation needs the order of the sibling links, and it must skip the heading rows, and only the view knows either. So I'll keep this in the view. A helper gives each link `Qt::StrongFocus`, stores its normal colour in a property (entries and the fixed entry use different colours), and installs the view as an event filter. On FocusIn the link takes its hover colour. On FocusOut it gets its stored colour back. Return, Enter and Space call `OnCommand` with the link's `CommandIdentifier`.

For Up/Down I'll build an ordered list: the entries that have a picture (the headings probably don't), followed by the fixed entry. I move to the neighbour with a modulo, so Up from the first link lands on the fixed entry and Down from the fixed entry returns to the first link. A watched link missing from the list just falls through. The header needs the `eventFilter` override plus the two private helpers, and the source needs `<QKeyEvent>` and `<algorithm>`. The test should check several things. A focused link shows its hover colour and gets (51, 51, 204) back after losing focus. Down moves to the next entry. Up wraps past the headings to the fixed entry, and Down wraps back. Return and Space each activate the focused reading exactly once.